A process that forks while it has named mutexes, events or shared mappings open breaks the rule that an object's backing file goes only when its last holder closes it. Parent and child share the same open files. So when either side closes, its test for "am I the last holder?" can pass while the other side still uses the object. The file is then removed, and a later open by that name creates a fresh, unrelated object. After a fork, each process should count as a holder of its own, the file should go only when both have closed, and the child should not inherit the parent's mutex hold records.

Today every named object keeps its file open and holds a shared flock on it as its holder lock. ReleaseBacking, under the namespace lock, tries to convert that lock to LOCK_EX with LOCK_NB, and if that works it calls RemoveIfSame. A flock belongs to the open file description, not to the process. After fork the child's descriptor refers to the very same description, so there is only one lock between the two processes. Whichever side closes first converts it without contention and deletes the file, though the other still maps the object. The same happens in reverse if the child closes first.

The fix is to give the child a description and lock of its own, and to do it before any thread can close anything. I'll use pthread_atfork. In the prepare step I take NamespaceProcessMutex and collect a strong reference to every live object in g_registry. Probably only named objects are registered there, but that needs a look. I also take a NamespaceLock for each distinct root, so no other process can remove or replace a file across the fork. I also lock each mutex's m_holdLock and the handle table, so their state is consistent in the child.

In the child, for each object I reopen its file through the guard's root fd with OpenObjectFile. I check that the dev/ino still matches and take LOCK_SH|LOCK_NB on it. Then I dup3 the new descriptor over b.fd, so the mapping and every path that uses b.fd keep working unchanged. If any step fails, the child can't be a holder of its own. Then the safe choice is to mark the Backing inherited, and ReleaseBacking skips the removal attempt for such an object. I'd rather keep a file too long than delete one the parent still uses.

Walking the registry generically needs the Backing reachable from a KernelObject. Right now each of MutexObject, EventObject and MappingObject carries its own m_backing and destructor. I'll lift those into a BackedObject base that owns the Backing, releases it in its destructor and exposes backing(). The registry entries can then be cast to it. That also removes three copies of the same destructor.

Mutexes need one more step. The child has only the forking thread, so m_localHolds and m_ownerTid left over from the parent refer to threads that don't exist there, and they must be cleared. The m_selfWhileHeld self-reference must go too. But dropping it might release the last reference, and the destructor calls ReleaseBacking, which takes the namespace lock. Doing that while the fork locks are held would deadlock. So EndFork first releases the handle table, the hold locks, the guards and the process mutex, and only then lets go of the collected references. The guard flock is itself shared with the parent, so it stays taken until both processes have closed their copy; that is acceptable.

A test should fork while a named event, mutex and mapping are open and let the parent close its handles. It should then check that the file still exists and that the child can still open the same object by name. After the child closes, the file should be gone. A second case should fork while the parent holds a named mutex, and check that the child does not count itself as its holder.